Several chip test files each define their own copy of the initialisation bench and the link bench. The copies have drifted apart: they take different constructor arguments, differ in which keywords they preset, and only some carry the settle and last-write helpers. Each new test file tends to copy one again, and a fix to one copy does not reach the others. The initialisation bench and the link bench should each be defined once, in the shared chip test support, and every test file should use them. The tests should keep checking exactly what they check today.

The edge-case file defines an InitBench and a LinkBench in its anonymous namespace. The hardware-init test file has a second InitBench plus an init_board helper, and the link test file has a second LinkBench with settle, last_write and a copper_board helper. The bodies nearly match. Each probes the chip, sets the same adapter fields and clears the traces. InitBench also registers scatter-gather DMA and sizes the rings. LinkBench marks the adapter running and sets automatic speed and flow control. The constructors differ, though. The edge-case InitBench takes a device and a PHY id with the revision fixed at 0x001, while the init-file one takes a whole board.

I will move both benches into the chip_test namespace next to ChipBench. Each gets two constructors: one taking a device, a revision defaulting to 0x001 and a PHY id, and one taking an EthBoard. The default PHY ids stay 0x2A00C030 for InitBench and 0x2A00C031 for LinkBench, the values the local copies use now. settle and last_write move into the shared LinkBench so any link test can use them. The shared header then needs the probe, link and interrupt headers for hw_probe, link_setup_dispatch and the rest. I considered keeping the board-only constructor, but the init tests read better as InitBench(0x4640) or InitBench(0x4640, 0x101), and init_board and copper_board can go. Tests that edit the board first, such as setting boot_config, can still pass an EthBoard.

The trap is argument order. The old edge-case InitBench took the PHY id second, and OnlyHoskaGetsThePortControlBit calls it with sarv_ids::kPhyHoskaGigA there. Under the new signature that call still compiles but passes the PHY id as the revision and builds the wrong board. That call has to become (device, 0x001, kPhyHoskaGigA). I will check every other two-argument InitBench call in the same way. The one-argument calls are unaffected.

The link test file's bench also presets kw_DisableAutoNeg to 1 and kw_PhyIntMode to 0, and its table rows rely on that. Putting those into the shared LinkBench would silently change the EEE and flow-control edge tests that use it now. So the link file keeps a small local LinkBench derived from chip_test::LinkBench that sets just those two keywords, with a comment saying its rows start from them. Its copper_board calls become direct board_with_phy calls.

PhyLockFollowsTheSerdesPhyAddressToo, the test that checks lock 0 follows the PHY address, is about management-processor locks rather than init or link edges. I am moving it out of this file, probably to sit with the other lock tests. A shared constant for the driver's lock request bit, 0x1000, gives those tests one name for it. Before deleting the test here I need to confirm the copy in its new home keeps every row, including the 0x4710 rows for addresses 10, 11, 4 and 12 and the unmapped 0x4700 address 10. It must also keep the release check that the grant drops back to zero.

This is a pure refactor, so no new assertions are needed. The real check is that every existing test still passes with the shared benches. The Hoska port-control test matters most, since a wrong argument order would change its board rather than fail to build. The init tests at revision 0x101 should still see apd_active set, which confirms the revision reaches the board. The copper table should resolve as before, which confirms the link file's subclass still applies its two keyword presets.